The "Cannot open file <path> (line 100 of lib\\utility)" fatal message can only be produced inside one file-utility module. Other code that fails to open a file cannot give the same text. Code with its own printf-style arguments also has no way to pass them on to the fatal-error path. Both should be possible, and the program's messages should stay identical.

Today a private cannotOpen helper in the file utilities builds the message itself. It calls fatalErrorf with the format "Cannot open file %s (line %d of %s)", the literal 100 and kSource. Any other place that needs this text would have to copy the format, the line number and the source name, and copies drift. I plan to declare fatalCannotOpen in the fatal-error header, next to fatalError, so the exact text lives in one place. cannotOpen then passes it the path, still substituting "(null)" for a null path. The header comment should record the exact message so callers know it.

I also plan to split fatalErrorf into a va_list form, fatalErrorv. fatalErrorv keeps the 1000-byte buffer and 999-byte cut through vsnprintf, and other variadic wrappers can forward to it. Because the header now uses va_list, it needs cstdarg, and fatalErrorv gets a printf format attribute with argument index 0.

Tests should check three things:
- The cannot-open message is byte-identical for a real path.
- It is byte-identical for a null path.
- fatalErrorf still truncates long messages.